On the first start, with no saved layout, the detail pane docks at its fixed first width whatever the window size. In a small window this crowds out the board view. The pane should take its usual width only where the window leaves the view its room, and less where it does not.

Today RestoreLayout returns nothing. The constructor calls it and moves on, so nothing records whether a stored state actually placed the panes. The detail pane then always starts at DETAIL_PANE_SIZE. That width fits a large window, but a small one such as the 800×600 setting is left with a narrow view. The fitting cannot happen in the constructor, because the real size arrives later in ApplyWindowSizeSetting. So RestoreLayout will return whether a state was decoded and restoreState accepted it. The constructor stores the inverse in fitDetailPane_. ApplyWindowSizeSetting takes the flag with std::exchange, so it acts only on that first sizing and never on a later change of the setting. Layout files from earlier versions, which keep the state in another form, also count as not restored. That is right, because their panes start at their default places anyway.

DetailPaneFirstWidth() keeps the width rule in one place. It uses the full width where the view still gets its room and less where it would not. The maximized branch returns before the fitting. The flag is cleared first, so it does not linger there. I am also making LayoutPath a static member so OnCustomizeToolbar can name the file in ShowNotSaved. Tests should pin down three cases. A missing or invalid layout file at a small size narrows the pane. A valid file leaves the restored width untouched. A later size change does not refit.